The FUSE mount code and the domain host sources do not follow one consistent layout. Many lines run well past 100 columns, brace initialisers are written two ways (`ops {}` in some places, `{}` with no space in others), and wrapped parameter lists and ternaries are aligned by hand. This makes diffs noisy and side-by-side review awkward. I want these sources laid out in one mechanical style with a 100-column limit, so that later changes show only real edits. Nothing about behaviour, error codes or messages may change.

The mount code is already correct. It translates kernel requests into `DomainHost` calls, builds `stat` and `fuse_entry_param` values with a one-hour cache timeout, and mounts through `fuse_session_new` and `fuse_session_mount`. The trouble is only layout. `contextOf`, `onSymlink` and `onLink` are single-line functions that run past 100 columns. The signatures of `onSetattr`, `onRename`, `onCreate`, `onWrite` and the `FuseMount` constructor are long. So are the `throw std::runtime_error(...)` lines in the constructor and the early returns in `missingRequirement`. The same pattern appears in the host sources: `checkName`, `ensureListed`, `createFile`, `prepareForWriting`, `cacheStillValid`, `read` and `removeNode`. It also appears in the host header declarations and in the directory walker's `notEntered` calls.

I don't want to re-wrap these by hand, because hand wrapping is what produced the inconsistency. A formatter pass with a 100-column limit decides every break the same way. Continuation lines of parameter lists align under the first parameter. Long initialisers break after the `=` and indent by four. Conditions in an `if` with an initialiser break before the second clause. Single-statement `if` bodies that no longer fit move to their own indented line without gaining braces. The chained ternary in `onRename` gets its `?` columns aligned, which pads `(flags & RENAME_EXCHANGE)` with extra spaces. That looks odd but is stable and reads fine. In the header, `takeReadyOperations` cannot fit even with its first parameter on the opening line, so its parameters drop to a fresh indented line.

The one spelling change that isn't a line break is brace initialisation. `fuse_entry_param entry {}` and `fuse_lowlevel_ops ops {}` become `entry{}` and `ops{}`, matching `words{...}` already in the constructor. `struct stat status {}` keeps its space in both the mount code and the walker, probably because the formatter reads the elaborated `struct` keyword as a declaration. I'll leave that as the formatter gives it rather than fight it, since forcing it by hand would just be undone on the next run.

Edge cases are about keeping meaning intact. Splitting string literals is not wanted. The messages "/dev/fuse is missing (the fuse kernel module is not loaded)", "fusermount3 is missing (install the fuse3 package)" and the "Cannot mount ... (see the messages above)" text must stay byte-identical. Where a message is broken, the break falls between operands of `+`, not inside a literal. Comments must not be reflowed into different wording. Moving a body onto its own line in a braceless `if` must not attach it to a different statement. The `if (const int error = ...; error != 0)` forms keep their scope exactly.

This is not one file's concern. The host implementation, its header and the walker get the same treatment in the same sweep, so the tree converges at once instead of drifting file by file. Whether the style rules are recorded for the formatter to pick up, and whether other sources outside these need the same pass, still needs a look. A half-formatted tree would bring back the noisy diffs this is meant to end.

For verification, the behaviour tests should pass unchanged, since no expression, constant or call changes. What a check should really pin down is idempotence: running the formatter again over these files produces no further edits. A build with warnings enabled should also come out the same as before. Ideally a format check runs in CI, so new code cannot slip past the column limit again.